The command-line parsing code also writes the `--hook COMMAND` setting itself, so it depends on the settings and picture-hook code. It should only parse and answer. The hook setting should be written by the program that carries the settings code, with the same exit statuses and error line as today.

Right now `AnswerBeforeStart` in the command-line file handles `CommandLine::Action::Hook` inline. It calls `WriteHookCommand` on `SettingsFile()`, prints "ondrelle: the hook was not set: …" to stderr on failure and returns `kExitNotDone`, or returns `kExitOk` on success. To do that it includes PictureHook.h and Settings.h, which ties the parser to those modules. I want to move that branch next to `WriteHookCommand` in the picture-hook file, as a small function that parses the arguments itself and returns nothing for any other action. The Hook case in `AnswerBeforeStart` then returns nullopt, with a comment saying where the work went, and the two includes come out.

`main` has to call the new function right after `AnswerBeforeStart`, before its leftover handling. Otherwise a hook line would fall through to starting the program. There is no local `print` helper in the hook file, so I write the message with `std::fprintf` to stderr through `qPrintable`. That needs `<cstdio>` and CommandLine.h. Parsing twice is cheap and keeps the interface narrow. A test should pin down three things: a successful `--hook` returns `kExitOk`, an unwritable settings file gives `kExitNotDone` with the same message text, and non-hook arguments give nullopt. It is also worth checking that `AnswerBeforeStart` now returns nullopt for a hook line.